Writing numbers as text is slow in the editor. Each value we turn into text goes through Qt's number formatting, with its locale handling, on every call. That happens for tens of thousands of values when a long list is typed, loaded or saved. Reading numbers already has a quick path. Writing should get one too, but the text must stay exactly what Qt produces today: the 'g' form with 15 significant digits, and the fixed form with trailing zeros removed. Saved files and displayed values must not change by a single character. Where exact agreement cannot be guaranteed, Qt should still do the work.

Today numberText returns QString::number(value, 'g', 15) for anything nonzero. formatNumber calls QString::number(value, 'f', decimals) with decimals = max(0, 15 − integerDigits), then chops trailing zeros and a bare point. Both go through Qt's locale-aware formatter for every value. That is the same cost this header already avoids on the reading side with plainDecimal.

My plan is to use std::to_chars in fixed format with no precision, which gives the shortest digits that read back as the value. I accept that text only when it has at most 15 significant digits and no more decimals than allowed. The argument for correctness is that those shortest digits lie within half a unit of the value's last binary place. Rounding to a coarser decimal step therefore lands on them, and no tie can go another way. For the fixed case I also require the step 10^-decimals to be coarser than the value's last binary place, checked as fabs(value) * 4.5e-16 < 10^-decimals, with decimals kept between 0 and 22. I prefer this to asking to_chars for a given precision, because I would then have to prove its rounding matches Qt's in every case. Anything that fails a check returns nullopt, and the caller falls back to Qt.

For the 'g' form, values below 1e-4 go to Qt because it writes an exponent there. Magnitudes of 1e15 and above, NaN and infinity fail the < 1e15 test. Zero is refused too; numberText already handles it first. Values like 0.1 + 0.2 need 17 digits, and 2^-16 has more than 15, so both fall back. The test should compare against Qt across fixed cases and a random spread from 1e-6 to 1e16, including rounded and binary-fraction values, over several decimal counts. It should assert that the quick path answers more times than there are values, and pin those specific fallbacks.